login-host misbehaves in two ways. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM points at something that does not open, such as a dead X display, an empty DISPLAY or an unknown platform, Qt aborts the whole process. This happens even for a command-line sign-on that never needs a window. Second, a sign-on that fails because of a fault, such as an unreachable server, exits with the same status 2 as a refused password, and the reason is lost. I want the host never to abort over a display. A fault should get its own exit status, with the reason on standard error and in the JSON output. Refusals should stay indistinguishable from one another.

Today `hasDisplay` only looks at the environment. A non-empty QT_QPA_PLATFORM counts as a display, and so does DISPLAY or WAYLAND_DISPLAY merely being set, even to an empty string. When it says yes, `main` builds a `QApplication` unconditionally, including for `/NoLoginScreen=1` sign-ons that never show the dialog. If the platform plugin cannot connect, Qt ends the process with a fatal message, so `DISPLAY=:87` kills even a plain command-line sign-on. The "no display" hint is printed only when `/NoLoginScreen=` is absent, and `/DoNotShowUI` is ignored.

I'll split the decision in two. The first part decides whether the dialog is needed at all. That is not the case when `/NoLoginScreen=` carries a numeric value of at least 0.5, and not when `/DoNotShowUI` appears. The second part decides, only when the dialog is needed, whether the display actually opens. Qt offers no way to try a platform and recover: the failure is fatal. So the trial has to happen in a forked child. The child installs a message handler that turns `QtFatalMsg` into `_exit(1)` after echoing the message, and otherwise constructs a `QApplication` and exits 0. The parent trusts the display only if `waitpid` reports a normal exit with status 0. A failed `fork` counts as no display. I must flush `std::cout` before forking so buffered output is not written twice, and the child uses `_exit` so no destructors or atexit handlers run there. The environment check also tightens so that empty DISPLAY and WAYLAND_DISPLAY count as absent. When the dialog is needed but the display does not open, the control still runs without an application and the sign-on ends cancelled, with the hint on stderr.

For faults, the control reports only through `LoginComplete`, `OperatorCancelled` and the session, so it cannot tell me why a log-in failed. Parsing trace text or message boxes would be fragile. Instead I'll obtain the product's session manager through the connector from the component registry. I'll wrap it in a small `ISessionManager` that forwards `LOGIN` and `get_LoginRequest`, records the exception text of a throwing `LOGIN` (folded to one line), and rethrows so the control's behaviour is unchanged. The wrapper is handed to `get_newSession(&manager)`. If the connector itself cannot be created, that is already a fault, and the host exits 3 at once with the reason. A refusal does not throw, so it leaves the recorded fault empty and still maps to 1 or 2 by `OperatorCancelled`.

Exit codes become a named enum: 0 signed on, 1 cancelled, 2 no session, 3 fault. The fault is reported only when there is no session. In JSON it is added as an `"error"` member after the session, and on stderr as "could not sign on:". The header comment and `--help` text need the new status.

Since the command line can carry `/Password=`, I'll also turn off dumpability with `prctl(PR_SET_DUMPABLE, 0)` early in `main`, so a crash does not leave the password in a core file.

The tests should run each broken-display variant (DISPLAY=:87, empty DISPLAY, a bogus WAYLAND_DISPLAY, QT_QPA_PLATFORM=nowhere). In each, a command-line sign-on should exit 0, and a dialog sign-on should exit 1 with "no display" in the output. A sign-on against an unreachable server should exit 3 with its reason on stderr and in the JSON. A wrong password and an unknown operator should both still exit 2 with no `"error"` member, so refusals stay indistinguishable.